An image-folder drive can now make diskettes of a size other than 1.44 MB, such as 720 KB. Nothing outside the drive can learn that size, so the source listing still judges files against 1.44 MB limits. The drive's actual format should be reachable so those limits fit the diskettes being made.

The Platform interface tells callers about a drive through QueryDrive and MakeDiskette, but nothing reports the format of the diskettes an ImageFolder drive makes. The source scan wants to size its limits from that format: 720 KB images mean a smaller whole-file limit and a smaller split limit. I am adding a virtual method that takes a root and returns an optional DisketteFormat. It gets a default body returning nothing, so every platform that is not an image folder needs no change, and this header has to include DisketteFormat.h. I choose an optional return over always giving a format, because a real drive's diskettes are whatever the user puts in.

PlatformLayer has to forward the call to the layer below it. Otherwise a wrapping layer would hide the answer behind the default. ImageRoutingPlatform answers with its drive's format for roots on the images and passes other roots down. A test should pin down three cases. An ImageFolder drive set to 720 KB reports that format, an ordinary drive reports nothing, and a layer in between does not swallow the answer.